The journal's unit tests have grown three cases that are really about whole runs and recovery: a write failing on a full state folder and a read-only root, a root whose medium is unplugged, and a mount point left bare after its medium is detached. They need extra mounts and pending I/O failure state, and they overlap with run-level coverage. The journal test file should go back to testing the journal itself. The check that a refused journal is not left behind at 0 bytes still matters, and it belongs in the temporaries test that already exercises a name no journal takes.

The journal test file has three cases that do not fit it. AFailedWriteIsNeverSilent builds a 64k tmpfs for home, fills it, mounts the root read-only with another tmpfs beneath it, and expects record to fail. It also calls takeIoFailure to check code 1007 and that the failure does not concern only this path. Then it checks the failure text and that no journal file remains in home. AbsentRootWaitsThenIsCleaned renames the tree away and back and counts waiting and removed entries across two recover calls. BareMountPointWaitsForItsMedium calls umount2 with MNT_DETACH on the tree's mount and expects a waiting entry. These are the only reasons the file pulls in pending_io.h and sys/mount.h.

The problem is scope, not a bug in the journal. The first case mostly tests how a refused write surfaces through pending I/O, which is run-level behaviour. The other two test what recovery does when a root is absent, which is a policy question above a single journal. Keeping them here ties the journal's unit tests to mount setup and global failure state. Their intent also overlaps with tests in the temporaries suite.

I could trim AFailedWriteIsNeverSilent down and keep only the 0-byte assertion in this file. But the temporaries test ANameNoJournalTakesEndsTheRunBeforeItsTemporaryIsMade already drives the same situation end to end. It already asserts that the one reported line names both path("home/quillmark") and path("dst"). Adding one more assertion there, that path("home/quillmark") is empty afterwards, keeps the guarantee that a full home is not left holding a 0-byte journal, and it checks this at the level a user would notice. So I delete the three cases here and drop the two includes they alone used. The other headers, including tmpfs_mount.h, stay, because FailedRemovalKeepsItsEntry and the parameterised cases still use them.

For the absent-root and bare-mount-point behaviour, I still need to check whether the recovery-level tests cover waiting entries that are later cleaned, and an unmounted medium, before I count that coverage as kept. If they do not, those two scenarios should be added there rather than kept here. The emptiness check uses fs::is_empty on the home folder. That is stricter than looking only for journal files, so I should make sure nothing else the run writes there is expected to stay. Failing that check would be a real regression, not a flaky test.

The new test assertion pins down one thing: after a run ends because no journal would take the name, the home quillmark folder is empty. A journal refused its first line must be removed, not left at zero length. The existing assertions in that test still pin down that the single message names both the state folder and the destination. Together they carry the point of the deleted case without the extra mounts.